When the hero walks up toward the surveyor and keeps pressing up, he slips half a tile further and ends up overlapping the surveyor's tile. The surveyor then reads the wrong tile and the wrong terrain ahead. A blocked step should leave the hero on the last whole tile he reached, so the surveyor's readings describe the tile the hero actually stands on.

The surveyor-room test starts the hero at (20, 18) and walks up to y 14, which is two whole tiles at two units per tile. It then presses up once more and expects y 13, meaning the hero creeps half a tile into the row where the surveyor stands at (10, 6). Because of that creep, the surveyor reads tile (10, 6) instead of (10, 7), and the tile ahead is the tree row, so `kAheadBlocked` comes out as 1. That is the bug. A step blocked by an event should not move the hero at all. It should not stop him partway into the occupied tile. The fix belongs in the movement and collision code: an up step toward an occupied tile has to be refused before any sub-tile progress is made. I still need to check where that check runs relative to the per-frame movement.

Once the movement is fixed, this scenario's expectations follow from it. The extra press leaves the hero at y 14 with the "the surveyor blocks" message. The surveyor reads tile (10, 7). The tile ahead is probably open terrain, so `kAheadBlocked` becomes 0. The X reading, the -1 under-mouse value and the red picture check stay as they are. The header comment and the inline comment need rewording so they no longer describe the half-tile step or the tree. Other tests that relied on the creep may shift too and still need a look.